Scanning a table record by record costs more than it should. For every fetched record, the check of whether the record is shown goes through out-of-line calls, even when no filter runs and no index is open. Scans should get cheaper while showing exactly the same records: deleted ones hidden under SetDeleted, key ranges honoured, and filters applied as before.

Today FetchRecord calls SlotAccepted(Filtered()) for each fetched record it tests. When no filter runs, SlotAccepted ends by checking the deleted mark and then calling InKeyRange. InKeyRange is out of line and looks up NavigationIndex() even when the table has no index collection at all. I want the common case to run without calls. So I move the deleted-mark and key-range check into a small inline SlotAcceptedUnfiltered in the header, and SlotAccepted's own no-filter tail uses it too, so the two cannot drift apart. InKeyRange becomes inline: it returns true when IndexCollection() is null and otherwise calls the existing body, renamed InIndexKeyRange. In FetchRecord I take SlotAcceptedUnfiltered directly when the table is not Filtered(), or when it has no OnFilterRecord and FilterReady() is false. Otherwise I call SlotAccepted(true).

The part of SlotAccepted before the FilterReady test probably handles OnFilterRecord. I need to confirm that it has no other effect that skipping it would lose, including when useFilter is false. Tests should pin down that a scan shows the same records with and without an index, with deleted rows present, and with expression and event filters. The separate check that browsed field reads match reads in any other state also guards this scan work.